The tray icon's menu offers no way to change the interface language, so a user working from the tray has to open the main window to switch. The tray menu should list every available language, each with its localized name or its plain name when no translation exists. The current language should be checked, and picking one should apply it and move the check. The entries belong just before Exit, separated from it.

Today the tray menu is built once with an exit action (m_exitAction), and the language switcher (m_language) only has its startup choice applied when the kWindowInit notification arrives. Nothing puts languages into the tray. The natural place to fill them is right after ApplyStartup, when CurrentIndex is known and the skin's language table is loaded so each entry's textKey can be translated.

I'll keep the inserted actions in a member vector owned by the tray menu, so rebuilding can remove and deleteLater them, including the separator inserted before Exit. Each action calls Apply with its index. I could update the checks in place. Rebuilding instead also refreshes the entry texts in the newly loaded language, and that seems worth it. Deleting the action from inside its own triggered handler would be unsafe while the menu is still handling it, so the rebuild is queued with a zero-delay single shot. If the switcher is missing or lists no entries, the menu simply stays without that section.

Re-picking the already shown language needs care in the switcher. When the startup language came from the desktop locale, choosing it should store it as the user's choice, but not rewrite the ini each time. So Switch tracks whether the current language is already the stored one. Tests should check these things: one checked entry per language before Exit, fallback to the name when the text is empty, the check moving after a pick, and storing only on the first same-index pick.